Several places that look up a variable by name, create it as 0 when it is missing, and replace its value each carry their own copy of that logic. The builtin argument helpers do it through a raw slot reference with awkward manual ownership. The copies differ in small ways, for example whether the array-parameter mark is cleared. I want one shared way to do this in the symbol table, so every store into a variable behaves the same.

Today TargetSlot in the builtin-args code returns a Quoly*& into a variable. When it has to create the variable, it builds a zero Value, passes the raw pointer to CreateVariable and then releases it by hand. StoreInTarget builds on that. Meanwhile Assign, Increment, InputStatement and EvalLeftSide each do their own LookupVariable/CreateVariable(NewIntegerValue(0)). InputStatement's copy gives back the old value and installs the new one but never clears isArrayParameter, which differs from Assign. I'm moving "get or create" and "store" into symbols as VariableNamed and StoreVariable. CreateVariable will take a Value, so ownership passes cleanly. Dropping the Quoly*& slot matters because a reference into a variable's value is a fragile thing to hand around.

In Move and Swap I work on VariableNamed(...).value directly. Move takes the old value out with std::exchange, leaves 0 behind and stores the moved value through StoreVariable. Moving a variable onto itself needs care: StoreVariable gives back the 0 placeholder and installs the moved value, so the value should survive. A test should pin this, along with moves into variables that do not exist yet. Builtins such as gcd, divides and the remainder functions switch to StoreVariable.